Controls on the generated board page are positioned with raw pixel left/top/width/height taken from the layout. At fractional device pixel ratios, their edges land between device pixels, so borders blur and neighbouring controls show seams or overlaps. Every control edge should sit on a whole device pixel.

Today boardStyle() writes one rule per control in form::kLayout. Each rule sets left and top from form::pixelRect, and width and height as well unless the control has AutoSize. It also sets a z-index that ranks AboveLabels controls over the rest. Those are CSS pixels. When the page is zoomed or shown on a display with a non-integer device pixel ratio, each edge gets rounded on its own, and adjacent controls can disagree by a device pixel. Snapping in C++ doesn't help, because the generator doesn't know the ratio at render time.

So I'll emit the rectangle as custom properties --l, --t, --w and --h instead of concrete properties. page.css can then compute the real position from them with device-pixel rounding. The z-index and the AutoSize branch stay as they are. AutoSize controls get no --w or --h, so page.css has to fall back to auto sizing when those are unset. I still need to write those page.css rules. A test should check that the generated style carries --l, --t, --w and --h for sized controls, omits --w and --h for AutoSize controls, and no longer sets left or width directly.